The routine that fills the draw list for a frame has grown into one long body. It handles bones, node dots and names, contacts, and markers, each behind its own setting check. Reading it, or changing one kind of item, means scrolling through all the others. I want that routine to read as a short sequence of the kinds of items it adds, with the same drawing behaviour and output order as now. That way each part can be understood and edited on its own.

BuildDrawList currently resets list.Count and then runs four independent blocks inline. The first adds bones when CurrentRender() is not RenderType::Nothing. The second adds nodes when ShowNodes or ShowNodeNames is enabled. The third adds contacts, using ContactCount() and a local contactRadius lambda built on View.ViewScale. The fourth adds markers when ShowMarkers is enabled, drawing on a static constexpr colour table. The blocks share nothing except the list they append to. Bones, nodes and contacts read the skeleton, and only markers read the frame. That clean separation makes splitting the body natural, and it is what the parsing code elsewhere in this round of work does too.

I'll move each block unchanged into its own function in an anonymous namespace. Each takes the list plus only what it reads: AddBones, AddNodes and AddContacts get the skeleton, and AddMarkers gets the frame. BuildDrawList then clears the count and calls the four in the original order. The order matters because items are appended sequentially. SortDrawList probably reorders them afterwards, but keeping the call order means the unsorted list and any tie-breaking come out exactly as before. The contact lambda and the marker table are local to their blocks, so they move with them without widening their scope. I'm not splitting further or changing signatures, because the aim is only readability.

A test should build a draw list with each setting combination and compare it item by item, including order, against the current output.